Group room titles are shortened to 40 characters in several separate places, and each place keeps its own copy of that limit. Creating a group, opening one, renaming, and suggesting a title should all store a title the same way: trimmed, then cut to its first 40 characters. Today they can drift apart, and a change to the rule has to be made in every place.

Right now `openGroup` and `createGroup` each trim the typed title with `trimmedText`. When it is empty they fall back to `suggestedGroupTitle`. Either way the result is passed to `firstGraphemes` with a file-local `kMaxTitleCharacters` of 40. The rename code in another file keeps its own copy of that constant. `suggestedGroupTitle(QStringList)` hardcodes 40, and `renameLive` trims and cuts inline. Each caller repeats the rule, so one of them could stop trimming or change the limit without the others.

I'll give `LocalStore` one static helper that trims and then cuts to 40 graphemes, and route every title path through it. Putting the trim inside the helper means `renameLive` can pass the raw title. Trimming the suggested title again should be harmless. The typed title still needs to be trimmed first in `openGroup`/`createGroup`, because the empty check decides whether to fall back to the suggestion. Once nothing uses the local `kMaxTitleCharacters` constants, they go. A test should check that a title with surrounding spaces and more than 40 graphemes (including multi-code-point ones) is stored the same way by create, open and both rename paths, and that a blank title still leads to the "방 이름을 확인해 주세요." notice where the code shows one.